The XML reader validates and decodes characters by calling UTF-8 helpers that live in the JSON package. An XML parser should not depend on JSON internals just for character handling. UTF-8 decoding and encoding should come from a general text utility that all callers share.

In `Reader::Document`, each character is decoded with `json::DecodeUtf8`. It returns 0 for a byte that does not start valid UTF-8, and we report that as "invalid UTF-8". Numeric character references are written back with `json::AppendUtf8`. These helpers are general and have nothing to do with JSON. The quoting code and the config unescaper reach into the JSON header for the same reason. So I am removing them from the JSON header, and each caller will use `service::utf8::Decode` and `service::utf8::Append` through `service/util/utf8/utf8.h`. I prefer this to keeping JSON wrappers around the new functions, because wrappers would leave the dependency in place.

The contract has to stay the same. A length of 0 means a bad byte, and Append accepts runes up to 0x10FFFF. Otherwise `IsXmlChar` and the error offsets could shift. This file probably still includes something JSON-related through transport.h, and that is worth a look. Tests should cover these cases: malformed bytes still fail at the same index; illegal code points still report U+XXXX; references like `&#x1F600;` still encode to the right bytes.